The board drawing and the board's accessibility support still lean on the main form class and on widget names that say nothing: the board panel is known as "Panel3", the cells and holder panels carry opaque numbered type names, and the accessible cell, status and display elements find the form by walking up to it and asking for its engine. This makes the board hard to read and impossible to drive or test without the whole main window. I want the board view and its accessible side to stand on their own, with plain names, while players and screen-reader users see exactly the same behaviour.

Today BoardView builds a BoardPanel it calls panel3_ at 188, 78, 324 by 324. It puts five TMyPanel1 holders on the window and 81 TMyImage1 cells on the panel, and it wires Space or Enter on the cursor cell and a left press on a cell to the same on_press callback with the cell's number. DrawBallFrame, DrawEmptyCell and the destroy functions all deal in those type names. The engine's drawing calls are plain member functions, so whatever calls them has to hold a concrete BoardView. The accessibility code reaches the same data another way: it climbs to TMainForm1 through FormOf and pulls the engine and colour names from it.

The cause is one coupling, not a bug. The names came along with the form layout, and the engine and accessibility code both got at the board through the main form. I am going to rename things to say what they are. panel3_ becomes panel_ and the Panel3() accessor becomes Panel(), TMyImage1 becomes BoardCell and TMyPanel1 becomes HolderPanel. BoardView becomes a final implementation of an interface, BoardScreen, that holds just the engine's drawing calls. The accessible interfaces stop including main_form.h and take what they need directly. A cell interface gets a BoardReading that gives it the engine and the names. The form, status and display interfaces work through FormAccessibility, which keeps its own list of forms and looks a form up with FormAccessibility::Of.

The code offers a cheaper route: keep the old names and add accessors on TMainForm1. That would leave the accessibility layer needing the entire form just to name a cell, and the engine still tied to BoardView. The helpers ShowsPreviews and ShowsMarks also take a whole GameEngine when all they read is Settings().NextColors. I will make them work from that value, so the preview text depends only on the setting.

Nothing about what the player sees should move. The panel keeps its geometry. Cells keep their Tag numbers and the range check on n before on_press fires. Clicking still sets the cursor before it reports the press. DrawBallFrame and DrawEmptyCell still return early on an out-of-range or missing cell. The destroy loops still null each pointer after deleting it. DrawClock can still be called from the clock's thread, and moving it behind the interface must not change that. Every caller of Panel3() and Cell(), and every place that names the old widget types, has to be renamed as well, probably in the main form, the widgets header and the key handling. The header comment that mentions Panel3 needs the same update.

A test should build a BoardView with a fake window and drive it only through BoardScreen. It should check that DrawEmptyCell and DrawBallFrame ignore n below zero and at kCellCount. It should check that a press on a cell, and Space or Enter on the cursor cell, each reach the callback with the cell's number. On the accessible side, a test should confirm that a cell's name comes from the BoardReading without any main form present. It should also confirm that the status text is empty when no FormAccessibility owns the object, and that the game-began text names the next balls only when NextColors calls for previews.